The pre-"Calcular" check catches discount-rate inputs outside their allowed ranges, but only for the method stored at that moment. The calculation dialog lets the user switch to another method, such as TDAR or CAPM/TDAR, after that check has passed. The solve then reads a figure the check never looked at, for example a TDAR rate of 5.000 %. That calculation should be refused, with the same message the check would give. A method whose figures are all within range should calculate as usual.

Today FigurasRecusadasInstantaneo walks CamposRegistro<p_TaxaDesconto> inline and reports only the fields TaxaDescontoLida says the record's method reads. The check before "Calcular" therefore sees the stored method, "Justificada" in the failing case, and passes. The solvers (CalcularInvolutivo, CalcularCenariosInvolutivo, CalcularViabilidadeModelo) later read whatever method the dialog stored, with no check in between. I don't want to re-run the whole snapshot check at solve time. It would also re-examine products, schedules and taxes that haven't changed. Only the discount rate can move after the check. So I'll pull the loop out into a local ColetarTaxaDesconto. The snapshot check keeps calling it, and a new public FigurasRecusadasTaxaDesconto(const p_TaxaDesconto&) builds its own Coleta around it. That way both paths share one rule and produce the same wording, and figures a method doesn't read stay ignored, as the comment on the helper says.

On the caller side, each solver should probably return a Recusado solution holding MensagemFigurasRecusadas of that list before making any run. The header needs a forward declaration of p_TaxaDesconto. Tests should store "Justificada" with an out-of-range TDAR or CAPM figure, pick TDAR in the dialog, and expect a refusal naming the field. They should cover both the viability and involutive studies, and include an in-range 12 % case that calculates. They should also confirm the stored method and figure stay as the user left them.